The trend buffer tests are split into many small cases that each rebuild the same kind of buffer for a check or two. The sampling, ring and decimation behaviours each run as two or three separate tests, so the suite is longer and harder to scan than it needs to be. I want each behaviour area folded into one test whose name states everything it checks. Every existing expectation must stay exactly as strict, and each former case must still be marked with a short comment. The same tidying is being done across the other online trend test files.

Right now the trend buffer file has three sampling tests, two ring tests and two decimation tests. The first sampling test starts the clock from the first sample in hundred-nanosecond stamps. The second loads two appended points and checks that live samples continue from time 20. The third stores NaN and infinity as zero. The ring tests check that only the newest capacity samples are kept, and that changing the length clears the buffer while keeping the same length does not. The decimation tests check that a dense 200000-sample window keeps its peaks in four points per column, and that a sparse window returns the samples plus one neighbour on each side. Each test builds its own TrendBuffer from scratch.

Nothing is broken. The issue is fragmentation. Many of these cases are a handful of lines that repeat the construction, and the other trend test files are being merged the same way. I am folding each group into a single TEST and renaming it so the name still lists every behaviour it covers, for example FirstSampleStartsTheClockLoadedRecordingsGoOnAndUnreadableValuesAreZero. I leave a one-line comment where each former case used to begin, except in the ring test, where the length section starts with no comment.

Inside each merged test I start every later section with a fresh buffer by assigning b = TrendBuffer(50), or TrendBuffer(100) for the length check. That way no state from the earlier section leaks in. An alternative is to call setCapacity or some clear method, but a changed length is one of the behaviours under test. Relying on it to reset the buffer would make the later checks depend on the very code they probe, so plain reassignment is cleaner. It does mean TrendBuffer has to be assignable. I still need to check that its copy or move assignment really resets the count, the total, the start stamp and the ring position, and does not leave anything behind. The sampling test checks total() returning -1 on a new buffer, so a later section starting from a stale total would show up quickly.

The decimation merge is subtler. There I also reuse the bounds and points vectors from the dense section instead of declaring new ones. That is only correct if ColumnBounds and DecimateTrace replace their output rather than appending to it. Then ASSERT_EQ(points.size(), 5u) is counting the sparse result and not leftovers from the dense window. I need to read both functions before relying on this, and if either appends, I should clear the vectors first. The ring section has no such vectors; it relies on the reassignment instead, going from a capacity-50 buffer fed 120 samples to a new capacity-100 buffer.

A merged test does lose something: an early ASSERT now stops the later sections from running, and a failure report names one larger test. The ASSERT_EQ on points.size() sits in the last section of its test, and most other checks use EXPECT, so the merged tests mostly keep reporting every failing check. The streamed messages that carry the input text stay in place to make failures readable. The other files get the same treatment: the recorder, layout, time window, data file, arithmetic and Qt front end tests are merged. A few repeated expectations become loops over pairs, and an include the data file test no longer needs is dropped.

The tests must still pin down the same values as before. That means time(2) at 20 and time(3) at 21 after the loaded recording, value(3, 0) at 5 with the unreadable channels at zero, the count of 50 and the lowerBound results in the ring, the -77 and 99 peaks with the peak at column 61, and the five sparse points starting at value 2. If any of these moves when the sections share a test, the reset between sections is wrong.